The test shim we preload into programs under test can fail a mkdir, count the attempts that find a folder already there, and make a named folder unreadable. It has no way to tell whether a program allocated on the heap at all. We want some code paths to run without any heap allocation, and today a test cannot check that. Tests need a setting that makes the shim record every C++ heap allocation, whether single or array, throwing or non-throwing, so that a test can see if any happened.

Right now the shim intercepts mkdirat and opendir. When mkdirat fails with EEXIST and D88_TEST_MKDIR_TAKEN names a file, it opens that file with the real open, looked up through dlsym(RTLD_NEXT, ...), and appends one byte with the real write. It uses the real calls because the shim replaces some of these functions itself. The byte count in the file is what the test reads. Nothing in the shim touches allocation, so a test has no signal for heap use.

Logging operator new calls fits the same pattern: append one byte per allocation to a file named in an environment variable, and a test checks whether the file is empty. The logging code has a hard limit. Anything that allocates inside it would recurse into our own operator new. getenv, dlsym, open, write and close do not go through operator new, so the write-a-byte approach from mkdirat still works. I'll move that code into a helper that takes the variable name. mkdirat then calls it with D88_TEST_MKDIR_TAKEN, and the new hooks call it with D88_TEST_NEW_LOG. The errno = EEXIST restore stays after the call, because the logging calls can change errno.

To hook allocation, I could define operator new and let it call malloc, which is what a plain replacement usually does. But the comment I want to keep true says the next library's version does the work. That next library could be the C++ runtime or a sanitizer's interceptor, and with a sanitizer present, going straight to malloc would break the pairing between new and delete. So each replacement resolves the mangled name through RTLD_NEXT: _Znwm, _Znam, and the two nothrow variants. It caches the result in a function-local static and forwards the call. A small Next template keeps those lookups short. I leave operator delete alone because freeing is not what the test asks about.

There are some edge cases. The mangled names assume size_t is unsigned long, which holds on the 64-bit Linux targets this probably runs on; a 32-bit build would need _Znwj and similar names. The aligned-new and sized variants are not hooked, so an over-aligned allocation would go unlogged. That is probably acceptable for now, but it is worth a note. The nothrow overloads must stay noexcept to match their declarations in <new>, which I include for std::nothrow_t. dlsym could in principle allocate on first use. Since the lookup happens before CountIn in each function and only once per static, there is no recursion into a half-built static. The realOpen and realWrite statics inside CountIn are likewise set up on the first call that finds the variable set.

When the variable is unset or empty, CountIn returns at once, so the hooks cost almost nothing when no test asks for them. Beyond that, the new setting needs documenting in the header comment next to the other settings. Whatever test harness sets D88_TEST_MKDIR_TAKEN probably needs a look too, so it can offer D88_TEST_NEW_LOG the same way.

A test should pin down a few things. First, a program that allocates leaves a non-empty log when D88_TEST_NEW_LOG is set, for both single and array forms. Second, the code path that is meant to avoid the heap leaves the log empty or missing. Third, the mkdirat counting still writes exactly one byte per EEXIST failure after the refactor, and the program still sees errno as EEXIST.